The test helper that drags on a view's page hands the view a few synthetic mouse events in a row: move, button down, move, button up. Nothing runs between them, so the test never sees what happens when a person drags while the event loop is busy. In that real case moves pile up and get dropped, and the drawn address block ends up the wrong size or the drag never ends. The helper should drag as a real hand does, through the display's pointer input, in steps spaced over time.

Today DragOnPage converts each page point to client coordinates and posts the events straight to the view through windowtest::Mouse: a motion at the start, a left-button down, one motion at the end and a left-button up. It all happens synchronously, with no event loop running between steps, so capture, lost moves and repaints during the drag are never exercised. A bug where the block takes the size of the last move it saw, not the point where the button went up, stays hidden. So does a tool that keeps holding capture afterwards.

I'll send the drag through real pointer input with the DragByHand helper from pointerhand.h. It takes screen points, so the page-to-client helper becomes one that also calls ClientToScreen. I'll cut the line from start to end into kDragSteps equal parts, nine points counting both ends, and space them kDragStep apart. That gives the loop time to run and lets the toolkit merge moves. If the display takes no pointer input, the helper must fail loudly through ASSERT_TRUE, because a silent no-op would look like a drag that drew nothing. After the drag I pump until the view no longer holds the mouse capture, and only then call Settle. The button-up arrives on its own schedule, so the test can't assume it has been handled yet.

The test that hangs on this is the new frame-level address-block test, which checks the dragged size and the rendered text pixels; a core test that drops moves before the button-up calls the view directly and expects the size where the button went up and capture released.